The two toggle buttons in the session view header, "Подробнее о заявке" and "Расчет задатка на сессию", can only be reached with the mouse. The main form's commands are being given keyboard keys, and these two buttons need keys as well. Each button's tool-tip should show its key, so users can find it.

Right now TUniView::build() creates btnInfo and depositBtn as checkable QToolButtons. They have text and a clicked connection, but no shortcut and no tool-tip. I'm giving btnInfo F3 and depositBtn Ctrl+D, and setting the shortcut on the button itself. The click handlers btnInfoClick and depositBtnClick are already wired to clicked, and a QAbstractButton shortcut fires clicked, so no extra action or wiring is needed. Ctrl+D is built from a modifier, so I'll write depositBtn's tool-tip text from shortcut().toString(NativeText). That way it reads correctly on every platform. F3 needs no translation, so btnInfo's tool-tip can hard-code "(F3)".

depositBtn starts disabled, and a disabled button ignores its shortcut, which is the behaviour I want. I still need to check that F3 and Ctrl+D don't clash with the main form's keys. That list includes F1, F4, F5, Insert, Delete, Ctrl+L/O/S/Q and Ctrl+Enter, so these two look free, but other views should probably be checked too. A test should confirm both shortcuts are set, each tool-tip contains its key's native text, and pressing the key toggles the checked state.